A chart computation cannot include Chinese calendar data today. Callers should be able to ask for it in the chart request. The resulting chart should then carry the Chinese calendar for the requested moment as JSON, so clients need no separate calculation.

Right now chart_without_hours fills in the precession rate, the orb settings JSON, the house system, the zodiac type and the dignity scheme, but it never touches a Chinese calendar. The chinese calendar module exists. I want it to be opt-in through a flag on the request, request.chinese_calendar, so the extra ephemeris work only runs when someone asks for it. I'll include the calendar header, build a chinese::Sky from the same KernelSet, and call chinese_calendar with request.moment. If that fails, I return its error through unexpected, the same way this function reports other failures. I won't return a partial chart. On success I store chinese::to_json of the result in chart.chinese_calendar.

Elsewhere, the request needs the flag and Chart needs the field. Both probably belong in their own headers, and the serialization should emit the field only when it is set. Tests should cover three cases. With the flag off, the field is absent. With the flag on, it matches a direct chinese_calendar call. A calendar error should propagate, if one can be triggered.